The end-to-end test for the user's full path from a job to accepted results and the stock only checks the stock loosely. It confirms that some FL 4MM and 6MM plates went down, that offcuts went up, and that 8MM stayed the same. It never opens the result files the run writes. A result could name the wrong material, drop or double pieces, or cut from the wrong plate, and the stock could change by the wrong amounts, and the test would still pass. The test should check that each result holds the right plan and that the stock moved exactly as those plans say.

Right now the test reloads the stock after acceptance and uses a small `count` lambda. It adds up quantities for an FL code, treatment, kind and, optionally, width. The assertions are all inequalities: fewer 4MM plates of width 3210, fewer 6MM ordinary plates, the same 8MM, more offcuts for 4MM and 6MM together. Those catch a stock that did nothing. They do not catch a stock that changed wrongly, and they say nothing about what sits in DEMO_KITCHEN.R01 and .R02. The goal is a test that fails when the saved plan or the stock bookkeeping is off by even one plate.

First I read each result back with `ReadResultFile`, the same way the program reads it. R01 pairs with 4MM and R02 with 6MM. The header values to check are Material as "FL_" plus the code, Customer, and Job as a prefix check because the job field may be longer. Treatment is the subtle one. A material without treatment is described by its description, so I expect "Float glass 4 mm, clear" built from the code's first character. I also need the Plates header to equal the sum of pattern counts.

Next comes piece coverage. I multiply each pattern's pieces by `pattern.count` and compare that with a map built from `saved.pieces`. The map is filtered to serie FL, the matching code and empty treatment, and sums quantity per pieceId. Comparing whole maps catches a missing piece, an extra piece and a wrong multiplicity all at once. While walking the patterns I also record, per material, how many plates of each size were cut and how many offcuts of each size are left. I key these by the size converted through `ResultLength` with `UnitInUse()`, so they line up with stock widths and heights. That same map lets me state plainly that no 4MM pattern used 6000 x 3210, the unlimited plate the repeat excluded.

For the stock I swap `count` for a `quantities` lambda that returns a size-to-quantity map for a code and kind. The expected ordinary and offcut maps start from stockBefore. Each used plate size is taken out of ordinary stock if that size exists there, and otherwise out of the stored offcuts. Entries that reach zero are erased so the map equality works. Then every produced offcut is added. After that I check ordinary, offcut and unlimited kinds for both codes for equality. The "stock plates were cut" intent stays as a check that the 3210 x 2250 jumbo count dropped.

One edge case matters. If an offcut size also appears as an ordinary size, attributing it to ordinary stock could be wrong. For the demo data this is probably fine, but it is a hidden assumption. Using `ASSERT_GE` before subtracting keeps a bad plan from producing negative expectations. Exact equality of doubles in map keys depends on `ResultLength` rounding the same way the stock loader does. That needs a look if it ever flakes.

For every other material, not just 8MM, I serialise each plate line with `Format` and compare the sequences before and after. That pins down order and quantity too, not only totals. The new checks need `<map>` and "results/ResultFiles.h".